The recipe printout always comes out in Swedish, whatever language the program is set to. The labels are fixed: "Vikt", "Vikt/port:", "Arbetsgång", "Näring/port:", "Energifördelning:", "Prot", "Fett", "Kolh", and the "Livsmedel" column heading in the report. Users who run in another language get a translated screen but a Swedish printout. The printed and reported recipe should take these labels from the active language, as the rest of the interface does. The layout, figures and the detection of the method section in the report should not change.

Today RecipePrintLines builds the printout's lines with literal Swedish labels. These are the total-weight line, the weight-per-portion line, the "Arbetsgång" heading before the method text, the nutrients-per-portion line and the energy-distribution line, which spells out Prot, Fett and Kolh. RecipeReport then adds a "Livsmedel" column heading. It finds the method section by comparing each line's livsmedel text to the literal "Arbetsgång" while both gram columns are empty. The input struct carries numbers, pre-formatted strings and a danish flag but no translated texts, so the printing code cannot get at the translations.

My plan is to give RecipePrintInput a LanguageTexts member and read every label from it. I use recipeWeight, weightPerPortion, recipeMethod, nutritionPerPortion, energyDistribution, recipeFood and the pie labels pieProtein, pieFat and pieCarbohydrate. Reusing the pie-chart labels for the macronutrient names keeps them consistent with the charts. It also avoids adding yet another set of protein/fat/carbohydrate strings. I could pass the texts as a separate parameter, but both functions already take only the input struct, so a member is the smaller change. Default-constructing it gives Swedish, which probably keeps existing callers working.

The one real pitfall is the method lookup in RecipeReport. It must compare against the same input.texts.recipeMethod that RecipePrintLines wrote, or a translated printout would lose its method heading. A method text line that happens to equal the translated label would still match, just as it could with the Swedish literal. Spacing needs care too. The old labels had the colon and padding baked in, such as "Vikt/port:   ". Now I join the label and value with fixed spaces, so any colon has to come from the language text itself. I need to check that weightPerPortion and nutritionPerPortion include their colons in each language. energyDistribution is also used by the totals summary, directly followed by the shares, so its trailing punctuation and spacing have to suit both places. The " port." suffix and the " g" unit stay as they are.

Every place that fills a RecipePrintInput should set texts from the program state, and those places still need a look. The cookbook window is being moved to the same texts at the same time. A test should build the printout with a non-default LanguageTexts and check three things. The labels should appear, the method heading should still be found in the report, and the default texts should reproduce the current Swedish wording. The Swedish check has to allow for the spacing changes next to the labels, since the output will not match byte for byte.